Each coded pass in a chunk's chain of Huffman passes allocates a fresh output block, even though the block from the pass before the last one is no longer needed. I want a pass to be able to write into a block it is handed, so that a chain alternates between two buffers instead of allocating per pass. Its output must stay byte-identical to a pass that writes into a fresh block.

Today `EncodePass` takes only the input span, and `CodedBlock` builds a new `ByteBlock(blockBytes + 8)` every time, so `PackChunk` allocates once per pass. I plan to give `EncodePass` a defaulted `ByteBlock` argument and pass it through to `CodedBlock`. There, a `Resize` on `ByteBlock` keeps the allocation when its capacity is large enough and replaces it otherwise. That needs `ByteBlock` to track capacity separately from size, because `Shorten` already drops the size without freeing anything. In `PackChunk` I can `std::exchange` the previous coded block into the spare slot. Each pass's output is never longer than its input, so the spare from two passes back usually fits.

The risk is stale bytes. The header, the codes and the trailing slack that `BitWriter` stores 8 bytes at a time must not let old contents leak into the output. A test should pin two things. First, a pass given an oversized block filled with 0xFF returns that same allocation. Second, its bytes compare equal to the output of a pass that got a fresh block.